The fuzz check on reading position files proves less than it claims. After a file that reads is written and read back, only the position numbers and the first items of each line are compared with what the open kept. Designations, axis types and the comment can drift without the check noticing. When a comparison fails, the report dumps the whole image and leaves someone to hunt for the difference. A refusal of a file of another kind also counts as told without naming the file or saying what to do. The check should compare every field and name the first one that differs.

Today the harness reads the fuzzed file with readPosiFileReported. A refusal must leave the image as it was, and its one box is checked by requireToldRefusal. When result is 2, the expected "other kind" text is ResLines({21, 20}); otherwise no such text is expected. A file that reads is written to first.qzd, read into first, and written and read again. Both writes must be the same bytes. The image as the open keeps it is then compared to first with sameNumbers. That function looks only at the line count, each line's number and items up to kPosiFileItems - 1, so the last item, probably the comment, is skipped. Designations and types are not compared at all. first and second are then compared with sameImage. Either failure reports describe() of a whole image.

So a save that loses a designation, flips a type or changes a comment passes, as long as a second read is stable. What the open keeps is exactly what the save has to write, and cleanAsTheOpen already models it. It cleans comments and designations of what the file cannot hold, and I want its comment to note that a double quote is among those characters. The numbers-only comparison is simply too weak.

I'll replace sameNumbers with differingField. It walks the four designations and types, then the line count, then each line's number and all kPosiFileItems items. It returns a text for the first field that differs, such as "position N, item M: [x] then [y]", or an empty string when everything matches. Items are shown as toString(), and the item index is shifted by two, presumably so it matches the field's place on the line. Both read-back checks use it, and the failure detail becomes that text instead of a full description. I don't want two near-identical loops, so sameImage becomes earlierLayout equality plus an empty differingField. sameImage stays for the refusal case, where the image must be exactly as before.

earlierLayout is deliberately not part of differingField. It records how the image arrived; it is not a field of the file. An original in the earlier layout is written in the current one, so comparing the opened image with first on that flag would fail for a reason that says nothing about the save.

The refusal expectation changes along with the shared helper, whose other-kind handling changes too. Before, an exact match on the other-kind text returned early without checking that the file was named. Now a box that starts with that text plus a line break must also carry the advice text 3151. Every refusal must name its path. An empty file must be told as empty, and only an empty file. The rejected-file text appears to be assembled from the rejection message, a line-and-path text, 20 and 3151. For position files the expected prefix is now LoadResText(21) whatever the result code, rather than a fixed pair only when result is 2. I still need to check that the position reader routes its other-kind refusal through that rejected-file path, so the prefix and the advice actually appear.

The test should pin down the following. A readable file written and read again equals the open's cleaned image in every designation, type, number and item, including the comment. Two successive reads of written files agree field for field, and a failure names the one field at fault. A refused file leaves the image unchanged, including its layout flag. Its single box names the file, and if it is an other-kind refusal it also says what to do.